The `tap` command decides on its own whether words like "#12" name a numbered element, and its rule disagrees with the inspector's. "#0" and "#" followed by seven or more digits are treated as numbers, which gives confusing failure messages. Both should follow one rule.

Right now `tap` uses a local `isNumberedElement`. It accepts "#" followed by any number of digits, including "#0" and very long runs. When the tap fails, it checks the screen with `std::stoi(target.substr(1, 7))`. The inspector's own `numberOf` is stricter. It rejects anything longer than 7 characters, which allows at most six digits, and it returns 0 for words that name no number. So a word such as "#1234567" is a number to `tap` but probably not to the inspector. The user then gets "there is no …" or "did not take the tap" for a rule mismatch instead of a normal text lookup. "#0" ends up asking `numbered(0)`.

Rather than copy the bounds into the shell, I will make `numberOf` a public static on `Inspector` and branch on its result, reusing the parsed value for `numbered`. A zero result means the word is not a number, so "#0", over-long numbers and "#abc" fall through to the rest of `tap`. Tests should cover "#12" taking the numbered path, "#0" and a seven-digit "#" word not being treated as numbers, and a missing "#5" still reporting "there is no #5 on the screen".